The engine now equalizes colour pictures in two more channel modes: value, which works on the max of the colours, and lightness, which works on the Lab L. The randomized comparison against the plain reference only covers combined and separate. The test reference needs to produce the expected result for value mode on colour pictures, so these modes are checked on every code path, in one call and region by region. Without that, a wrong rounding or black-pixel case could slip through unnoticed.

The test reference has one function today, ReferenceEqualize. It handles grey and colour pictures in the combined and separate modes and assigns the result back with img = out. Value mode needs its own expected output. I want to restate it plainly rather than reuse engine code: take V as the max of the three colour samples, put it into a one-channel PackedOf, and run ReferenceEqualize on that grey plane. I keep a copy of the plane before equalizing, because I need the original V of each pixel for the rescale. Each colour sample then becomes c·V'/V, rounded to nearest with ties to even. I do this in 64-bit integers using the quotient and remainder, so the 16-bit products cannot overflow and the result has no float rounding. When V is zero there is nothing to scale, so black takes the grey V' in all three channels. To read samples through a const copy, PackedOf needs a const overload of at.

Lightness is different. It goes through Lab conversions that the plain reference cannot restate independently. So the comparison test probably builds that expected result itself from the engine's conversions and uses this reference only for its grey step. The test should pin down the exact rounding, ties to even, and the V = 0 case, on both 8-bit and 16-bit depths.